Refreshing one folder on a very large scanned drive is slow even when the folder is small. After every refresh or removed branch, the folder list forgets its whole lookup by parent and name, so the next lookup rebuilds it across the entire drive. Finding the refreshed folder's position also scans the list from the start, and the folders after the branch are shifted more than once. A refresh should cost about what the refreshed branch costs, whatever the size of the rest of the drive, and lookups afterwards must still return the right folders.

Today `RemoveBranch` walks `items_` and keeps every folder that is not the target or a descendant of a gone folder. It then calls `children_.clear()` and sets `indexed_ = 1`, so the next lookup by parent and name re-indexes every folder on the drive. `ReplaceBranch` finds the folder by a linear scan from index 0. It erases the old descendants with `items_.erase`, inserts the rescanned ones with `items_.insert` (each of which moves the whole tail), and clears the index the same way. The commit step in the refresh command does its own linear scan through `Item(at)` to find the folder. Every one of these costs scale with the drive, not with the branch.

The index was thrown away because it holds keys that point into the names of the removed objects. Throwing it all away is not necessary, though. I can drop only the gone folders' entries, and do it while their names still live. The new `Unindex` looks up `ChildKey{Parent, Name}` and erases the entry only when it maps to that exact folder, so a different folder under the same key keeps its entry. Only folders below `indexed_` are in the index, so only those need unindexing. In `RemoveBranch` I count the kept folders that were inside the indexed front and make that the new `indexed_`, never less than 1. That keeps the front contiguous after compaction. In `ReplaceBranch` I unindex and `reset()` each old descendant in place, which makes those slots empty.

To find the folder without a full scan, I give each `DiskObject` a `ListHint`: its position when `AddNew`/`Add` placed it, or when `ReplaceBranch` moved it in. Folders after a replaced branch shift and their hints go stale, and I don't want to touch them all. So `PositionOf` treats the hint as a starting point only. It clamps the hint to the list size and searches outward in both directions. It returns a 1-based position and 0 for null, for an empty list, or for a folder that is not there. That matches the 1-based `Item` the refresh command already uses, so that command can call `PositionOf` in place of its own loop.

For the splice, I compare the old branch length with the new one. When the new branch is longer, I grow the vector and `move_backward` the tail. When it is shorter, I `move` the tail forward and shrink. When the lengths agree, nothing moves. Every slot written into is either an emptied old-branch slot or one already moved from, so no live folder is destroyed along the way. Then I place the new folders and set their hints. If the index reached past `at + 1`, I index the new folders. If it covered the whole old branch, `indexed_` shifts by the difference in length. Otherwise it ends right after the new branch. The folder at `at` is kept and stays indexed.

Elsewhere, the header needs `ListHint`, `PositionOf` and `Unindex`. `Unindex` is const because `children_` is presumably mutable for the lazy `Find`, and that still needs a look. Also nothing must hand out positions assuming hints are exact.

Tests should check that after refreshes and removals, lookups by parent and name return the same folders as after a full rescan. They should cover branches that grow, shrink, vanish or stay the same size, with the index built partly or fully beforehand. They should also check that `PositionOf` finds folders whose hints went stale after an earlier refresh before them, and returns 0 for a folder that is gone.